Thin axis-aligned strokes that get snapped to whole device pixels come out too heavy at fractional screen scales. At 1.5× a one-point line covers 1.5 device pixels, but it is painted as two fully opaque pixels, so it looks darker than the same line at 1× or 2×. Snapped lines should still sit on whole pixels and look even along their length. Their total ink, though, should match the line's true width, so that thin lines look the same weight at every scale.

Right now thinStrokeWidth returns one number: the device width rounded to whole pixels, at least 1. Both the frame path and snapThinStroke use it, and the pixels are painted at full stroke alpha. For a width of 1.5 this gives 2 solid pixels, a third more ink than the line really has. I want to keep the whole-pixel placement, which gives the crisp, even look, and spread the true width evenly across those pixels. So the function should return a pair: the pixel count, and a coverage equal to the width divided by the pixel count, capped at 1. I'm rounding the pixel count up, not to nearest, so the line always fits inside its pixels and coverage never goes above 1. Below one pixel, max(1, …) keeps a single pixel, and the coverage is then the width itself, already under 1.

Rounding up has a pitfall. A one-point line scaled by 1/3 and back can come out a hair over 1, and a plain ceil would make it 2 pixels at half alpha. A small slack of 1e-6 subtracted before ceil prevents that. SnappedStroke needs to carry the coverage too. The Cairo context then scales the stroke colour's alpha by it, both for paintPixelBoxes and for the ordinary stroke source. The stroke-snap test should check that at 1.5× every painted pixel of the 2-pixel runs has the same alpha, 191, and that 1× and 2× stay fully opaque.